Rendering from a stream that never ends, such as `orvane render OrvaneTwo /dev/zero out.wav`, doesn't fail. The input is quietly copied to a temporary file until the disk fills up, and only then would anything complain. A stream that plainly isn't audio should be refused early, as soon as enough of its start has arrived to tell. The error should say "Cannot read '<input>' as audio". The point is that a mistyped or hostile input costs a moment and a few kilobytes instead of all the free space on the disk.

Today `seekableInput` hands a stream to `copyOfStream`. That function polls the descriptor and writes every chunk into an unnamed temporary file until end of stream, and only after that does the reader open the copy with libsndfile. Nothing looks at the bytes while they are being copied. An endless device like /dev/zero therefore never reaches the point where its format is judged. The function can't judge the format itself, because it is a generic host utility that knows nothing about audio.

So I'll give `seekableInput` and `copyOfStream` a callback that takes a descriptor on the copy. `copyOfStream` keeps a running count of bytes written. When that count first reaches 1 << 16 (64 KB), it calls the callback exactly once. The check uses held < start && held + got >= start, so a chunk that jumps past the threshold still triggers it, and later chunks don't. A stream shorter than 64 KB never triggers the check, which is fine, because it ends and gets the normal open. A callback that throws unwinds through the existing catch, which closes the copy. The regular-file and seekable-stdin paths never copy, so they are unaffected.

On the audio side, the callback saves the current offset, rewinds, and tries `sf_open_virtual` on the copy. It restores the offset so that further writes append correctly. It throws Failure only for SF_ERR_UNRECOGNISED_FORMAT, so a truncated but recognised header still gets to continue. The header comment and the `<functional>` include need updating, and the default argument goes away because every caller must now decide. A CLI test should render from /dev/zero under ulimit -f and timeout. It should expect exit code 1 and the "Cannot read '/dev/zero' as audio" message, with the limits so that a regression can't exhaust the machine.